Loading the repository catalogue is slow because every element copies its XML attributes one field at a time, with a separate allocation for each name and value. Elements should receive all their attributes at once and store them compactly, while field lookup and stored text behave exactly as they do today.

Today NetXMLParser2::CopyAllAttributes walks the node with Xml::ForEachAttribute and calls DataContainer::SetData(name, value) for each pair. That inserts into a std::map of std::wstring keys and values, so every attribute costs two string allocations plus a tree node. DataContainer is moving to a DataFields store and a SetData overload that takes an array of FieldText and a count, so the parser should gather a node's attributes once and hand them over in one call. I'll write a small helper, XmlAttributeFields, constructed from the node and exposing Fields() and Count(). It probably uses the new win32::Utf8ToWide overload that writes into caller memory, sized to at least the UTF-8 byte count.

Data2::RegisterID still runs afterwards, as before, and the null-element early return stays. A test should check that every attribute lands with its exact text, including non-ASCII and malformed UTF-8 that becomes U+FFFD. It should also show that a repeated attribute name resolves the same way the per-field loop did, which needs a look at SetAll's ordering.